The assistant picture in the GUI resources is a fixed XPM bitmap, so it cannot carry text in the dialog font and cannot scale to the item that shows it. It should be drawn from parts (fills, frames, text and images) and sized to fit its item, so it looks right at any dialog size.

Today GuiRegisterResources registers kPictureAssistant through UIRegisterPicture, using the externally defined kGuiAssistantXpm and kGuiAssistantLines. That makes it a fixed bitmap at one size, with any wording baked into pixels rather than set in the dialog font. The resource layer now also accepts a UIPictureSketch: a canvas of its own pixel size holding filled and framed rectangles, text and XPM images, later parts over earlier ones. A back end scales that canvas to the item. I'll register the assistant picture with UIRegisterPictureSketch and an AssistantPictureSketch() builder. The icon stays an XPM because it is a plain image.

The two extern declarations then go, along with the data they point to. That array and its line count should be deleted wherever they are defined, or the build will keep dead data. AssistantPictureSketch needs to be declared somewhere this file includes, and I still need to check where that is. Each part should sit inside the canvas it belongs to. Text parts are left-aligned and centred vertically in their box, so each box needs enough height for that font. A test should look up kPictureAssistant with UIFindPicture and expect a sketch and no XPM. It should then draw it at the item's size through QtPicture and check it with the dialog layout checks.